The dialog gradient test for a 246-pixel inner area only checks rows that come out the same whether the gradient uses 3.142 or true pi. A switch to a precise pi would pass unnoticed and shift some row levels by one. The test should catch that.

The test takes the rows computed for a 246-pixel inner area. It checks that red and green equal an expected level at rows 0, 10, 61, 123, 124, 200 and 246. The gradient uses 3.142 rather than true pi. At every row now checked, the rounded level is the same under either constant. So anyone who tidies the constant to a precise pi gets a passing test, while some mid-gradient rows quietly change by one step.

I am adding rows where the two constants round to different levels. Row 109 gives 217 with 3.142 and 216 with pi. Row 164 gives 190 with 3.142 and 191 with pi. I will put a short comment next to them stating the pi values, so a later failure explains itself. No production code changes. The existing expectations stay as they are, and the same per-row checks apply to the new entries.